hsv-range fits a colour range to picks made on a single picture only. A colour that matters usually shows up in several shots, under different light, and the range has to hold across all of them. Users want to pick on several pictures in one run and get one range, with figures and share counted over all the pictures together. They also want to learn a range from pictures paired with label masks and see how well it holds: on the training pictures, on held-out pictures, and optionally picture by picture. The help text should cover all of this, and bad arguments should be refused with a clear one-line message.

Today `fit` reads one picture, `o.picture`. It tallies its rows, marks the object picks and the `--not` picks row by row into `kinds`, counts them into a single `PickTable`, and checks that each pick lies inside that picture's width and height. `RangeOptions` has a single `picks` and a single `background` list. There is no way to say that a pick belongs to a second picture, and there is no labelled-data task. In the test file the fixture's `SetUp` builds the RGBA `PngPicture` inline, so any new test that needs another picture would have to copy that loop.

For picks on several pictures, the natural model is already in the code: the tally and pick table are just accumulators. I'll make each `--fit` start a group holding its picture and its picks, then loop over the groups and feed the same `tally` and `picked`. The pictures then behave as if they stood side by side. Whether there is any background is no longer `o.background.empty()`; it is true if any group has `--not` picks. I considered merging all picks into one list with picture indices, but per-group lists keep `mark_row` unchanged and let the bounds check name the offending picture. The "pick X,Y is outside the picture (W x H)" message should gain a "p.png: " prefix only when there is more than one group, so the single-picture wording stays as it is.

Labelled training is its own task: PICTURE:MASK pairs, split at the last colon. Black in the mask means background, any other level means object, and fully transparent means unlabelled. The output is the range first, then "train:" figures, then "test:" figures when `--test` is given, then one line per picture under `--per-picture`. `--json` gives one object instead. Every pixel that is transparent in the picture or in the mask must be skipped.

Edge cases I need to refuse cleanly include a `--fit` with no X,Y; `--not` before any `--fit` picks; `--fit` together with `--train`; `--train` or `--test` with nothing after it; a pair without a colon; a mask read from "-"; `--test` or `--json` without `--train`; a mask of the wrong size; a missing file; an unreadable test picture; and a mask that is entirely black, so that no training pixel belongs to the object. The help needs to mention `--train`, `--test`, `--per-picture` and `--json`.

For tests, I'll first pull the fixture's PNG building out into a `write_rgba(path, words, width)` helper. The multi-picture test compares picks on p and on a reversed copy q with the same picks on a 16-wide picture that puts them side by side. The picks on q move 8 to the right, and all background picks are gathered after one `--not`. It has to expect identical output and errors in both unit systems, and "of 28 pixels inside" in the output. The picks must keep off the seam, so a radius never reaches into the neighbour picture.

The training test builds the fixture picture and two shifted copies, with masks that use white, grey and transparent labels. It parses the printed range back with `parse_range`, recounts the confusion counts directly with `colour_in_range`, and checks the train, test and per-picture lines against `figures_text` in every unit. Each new refusal also goes into the bad-input table.